The pump's table copy needs test coverage for targets that fail partway, because its failure reports cannot be trusted today. A cut connection during a commit should be reported as "may have been written", not "not written". No batch of zero records should ever be committed or reported. A refused row should cost only its own statement, not a transaction. Every source row should end up counted as written or reported, even when the source grows after it was counted. Composite keys like (1, 23) and (12, 3) must stay distinct. A missing target table's error should name the table once, in quotes.

The pump run tests run only against SQLite on both sides. SQLite never drops a connection mid-query and rarely refuses a commit, so the report paths for those failures go untested. Those paths are where users need the report most: after an interrupted move it is all they have to decide what to copy again. The existing test for a missing target table only checks that "NOWHERE" appears somewhere in the message. That would still pass if the table were named twice or the wrapping changed. I want to pin the whole opening: Error opening table "NOWHERE" of Module "(Unknown)": with the name quoted once.

To reach the failure paths I plan to point the run at a target served by the fake Dbx driver. The driver can script a result for "select*" and a one-row result for "insert into*". It can also fail or drop the connection on the nth execute or commit. Run() takes a target name, defaulting to "DbxTarget", so the same helper can drive the fake. The nth insert is not the nth execute, because the run issues statements before its first insert. So I first do a clean copy and count the executes that come before the first one starting with "insert", then offset the failure by that count. Counting is sturdier than hardcoding a number the copy code may change.

The cases cover the distinctions the report has to make. An insert that loses the connection right after a commit leaves nothing to commit: the record is reported with its error, and the table ends on that same error, not an echo of it. An insert that loses the connection inside a batch loses the whole batch, with its first and last row named. A refused insert keeps the batch in its transaction; if the commit closing it then fails, the batch goes with the commit's error. A commit that loses the connection may have been made durable, so it must read "may have been written", and the summary sentence must say so. A commit the server refuses keeps the old "not written" wording. In every case the report must never contain "Batch of 0", every line must be a BATCH line, and Read must equal 6 with Written and Reported matching the case.

Refused rows should cost a statement each, not a transaction. With three refusals and a commit count of 0, the log should hold one begin, one commit and no rollback. Each refusal adds a savepoint pair to the executes, so the failing positions shift by two per earlier refusal.

Two edge cases involve counting. First, a source that reports a count of 10 and then yields 12 rows. Here the last row's foreign key is refused only at the deferred commit, so the lost batch must end at the mover's last record (row 12), and all 12 rows must be reported. Using the count would say 10. Second, composite keys: if the key parts are run together as text, (1, 23) and (12, 3) collide, so one target row could be updated twice and the other missed. Both update modes need checking.

Beyond this file, the mover, the run's counting and the report wording all probably need changes to meet these expectations. The batch-move, server and copy tests move alongside this work. Each fake-driver test must reset the script at setup and teardown, so one test's scripted failures cannot leak into the next. The OnUnespectedError handler, set for the growing-source test, must also be cleared at its end.